The sources include headers by bare file name, which works only if every source directory is on the include path. That hides where a header lives and breaks once the flat include setup changes. Includes should be written relative to the project root, and the code formatted consistently.

This MainWindow source includes "main_window.h", "convert.h", "message_box.h" and "system_captions.h" by bare name. Each one resolves only because its directory sits on the compiler's include path. The headers really live in separate areas: core for convert and system_captions, ui/toolkit for message_box, ui/main_window for the window header. So I'll write each include as a root-relative path such as "core/convert.h" or "ui/toolkit/message_box.h". The other MainWindow sources and the tests under tests/ui get the same treatment, so nothing depends on a flat path. The build settings probably need a look too, so the project root is on the include path and the per-directory entries can go.

I'm also applying the formatter across these files. That collapses short one-statement handlers like Command8_Click, Command9_Click and Check1_Click onto one line. Their bodies stay exactly as they are. There's no new behaviour to test, so the real check is that everything still compiles and the existing window tests still pass.